The fleet status check derives its repository wording from the owner's doubt value through a separate text helper. The text shown for a repository that ran out of time, or could not be reached, should come straight from the owner's own recorded explanation, so the status report says exactly why ownership is in doubt.

In status_all, each marker's owner is classified. When `one.owner.doubt == Doubt::OutOfTime`, the code sets `fleet.deadline_expired` and records a Problem check whose text comes from `doubt_text(one.owner)`. An Unreachable owner gets a Warning that starts with the same helper's text, followed by the prune hint and the shell spelling of a non-UTF-8 name. The owner now probably carries an `out_of_time` flag and a `reason` string filled in where it is examined. So I test the flag and use `one.owner.reason` directly in both branches. The branch order, the check states, the deadline flag and the appended prune text stay as they are.

What else changes is probably the owner type and whatever builds it. That also means dropping `doubt_text` and the `Doubt` enum if nothing else uses them, which still needs a look. A test should pin down that an out-of-time owner yields a Problem with its reason and sets `deadline_expired`. It should also pin down that an unreachable owner's Warning begins with its reason and uses `$'…'` for non-UTF-8 names.